Several places across the game hand-roll the same small text jobs: zero-padded numbers, play-time strings, score grouping, "is this all digits" checks. File and player names also go to the terminal with their control characters unescaped. In the level-group code, the file-number check is one of these copies. Separately, some trace site numbers are ambiguous between files. I want one shared set of text helpers used everywhere, with identical behaviour: a group file's number still comes only from a stem of one to nine digits. I also want each trace site number to identify its file clearly.

FileNumberOf takes a group file's name and removes everything up to the last slash. It cuts the stem at the last dot. It returns 0 unless the stem is non-empty, at most nine characters, and every character is '0' through '9'. Otherwise it parses the stem with std::stoi. The nine-character cap is what keeps stoi inside int32_t. The digit test is a one-off std::all_of lambda, and the same idea is probably written out again in other files. That duplication is what I'm removing.

The shared header app/TextFormat.h is being pulled in by the replay validator, the log, the timed-run report, records and the status time text. I'll include it here too and replace the lambda with IsAllDigits(stem). I'm also dropping the explicit stem.empty() test. That is only correct if IsAllDigits returns false for an empty string. If it returned true, a name like ".gms" or "folder/" would reach std::stoi("") and throw. So before I rely on it, I need to look at how IsAllDigits treats empty input. If it accepts empty, I keep the empty check here instead. I'm keeping the size > 9 bound as it is, because the helper has no reason to know about int32_t limits.

The other part concerns the trace sites. Every RecordSite call in this file uses a 217xx number, running from 21701 in ReadFigure through 21707 in LoadFrameAnimTemplates. Other files are getting new numbers at the same time: the replay validator moves from 91203 to 11302, and CarryOutSwitch from 91101 to 91401. That suggests the numbering scheme is being tidied project-wide, probably so each block belongs to exactly one file. I'll renumber this file's seven sites to 37201 through 37207, keeping their order and the last two digits. Nothing else in these functions changes. I still need to check that 372xx isn't already used by another file, and whether any site numbers are recorded elsewhere, such as in trace tooling or expected test output, that would need the new values.

I could have left the lambda alone, since it works. But the point of the shared header is that digit checks, padding and escaping have one definition. A local copy would drift from the others. Moving the nine-digit bound into the helper would be wrong for the other callers that only want a digit test.

A test should pin FileNumberOf's behaviour:
- "42.gms" and "Objects\\x/42.gms" give 42, since only '/' is a separator here.
- "123456789" gives 123456789.
- "1234567890" gives 0, because it has ten digits.
- "4a.gms", "" and ".gms" give 0 without throwing.
- A stem with leading zeros, such as "007", gives 7.

A separate check could assert that no two RecordSite calls in the project share a number.